A test that forks while a Watchdog is alive can hang or misbehave in the child. The child inherits a copy of the watchdog but has no copy of its watching thread. When the child returns from its body and exits normally, that copy's destructor runs and waits on a thread that does not exist in the child. The child's copy of a watchdog should neither watch nor wait, so that forked children end cleanly.

Today the destructor takes `mutex`, sets `ended`, notifies `changed` and joins `thread`. After fork the child has the object but not the thread. Joining there is wrong, because the thread belongs to the parent. Destroying the copied condition variable is also a problem: the parent's thread was waiting on it when the fork happened, so the child's copy can still hold that waiter's state. I record the owning pid at construction. When the destructor runs in a different pid, it detaches `thread` and returns without touching anything else.

The members still get destroyed after that early return, and tearing down a condition variable that holds a foreign waiter is exactly what must not happen in the child. So I move the mutex, the condition variable and `ended` into a heap-allocated `Shared` that only the owner deletes; the child simply leaks its copy. The watching thread reads everything through `shared`. The test needs to fork only once the watching thread is actually blocked. It polls /proc/self/task until every other thread is in state S, then forks and has the child destroy its copy and exit. Finally it reaps the child within the patience limit and expects exit status 0.